When a login comes back asking the user to complete their personal information, the form should be built from what the backend writes to the login result file. The main-window path for this result must still open the improve-user-info page.

Today the login dialog's applyAction handles ImproveUserInfo together with CommonResult: it emits sendShowCommonDialog, and the window opens the page. I am moving that case to its own handler, showImproveUserInfo(type, text). That handler probably reads the login result file (ini/login.json) for the page elements instead of relying on the reply text alone. I keep the window as the place that finally shows the page. The main-window test loginResultOpensTheCommonDialog calls onCommMsg with CReqClientLogin76, "请完善个人信息" and "26". With no result file on disk, the new path would likely hit the unreadable-file branch and never reach DialogCommon.

So the window test has to supply a file. I want the smallest valid one: status 2000 and a result with an empty pageElements array. That keeps the test about routing, not form contents. The assertion that stays is that DialogCommon::instance()->currentPage() equals PageDialogImproveUserInfo. The test also pins the edge case that an empty element list still opens the page rather than being treated as missing data. How the form fills from real elements belongs in the login dialog's own tests.